The shared helpers under `common` now live in sub-namespaces, among them `common::text`, `common::detections` and `common::showers`. The trackreview program still calls the old flat `common::Format` and relies on the unqualified names `FTPMeteorRecord`, `IMO_SHOWER_SLOTS`, `IMOshowerRecord` and `ReadIMOcalendar` being reachable from the `common` namespace. As a result this program probably no longer builds. It needs to compile against the new layout, with every console message and its wording left exactly as it is. The sibling programs (trackvet, clipreel and the confirmation code) are getting the same fix.

`RunTrackreview` writes its progress and error lines through `os::ConsoleWrite(common::Format(...))`. That covers the warning when the JPEGs folder can't be created, the "Reading %d tracks" banner, the "Showing %5i of %5i" header, the bare-FF-name error and the FF load failure. The file also uses `FTPMeteorRecord` and the shower calendar types without qualifying them. With the helpers moved into `common::text`, `common::detections` and `common::showers`, none of those names resolve any more.

The fix is mechanical. I'll spell out `common::text::Format` at each call site, as the sibling files do, because `Format` is a generic name and qualifying it keeps it clear which one is meant. For the detection and shower names I'll add file-scope using-declarations after the includes and before `namespace trackreview`: `common::detections::FTPMeteorRecord`, `common::showers::IMO_SHOWER_SLOTS`, `common::showers::IMOshowerRecord` and `common::showers::ReadIMOcalendar`. Those names are used in type positions and calls further down, and declaring them once avoids touching every use. I'd rather not pull in a whole namespace with a using-directive, because that could bring in names that collide. The multi-line ERROR call needs its continuation line re-indented to match the longer prefix.

Edge cases: the format strings and arguments must not change, including the `%5i` widths and the escaped quotes. If the header that provides the four names doesn't already come in through an existing include, it will need to be added; I should check that. The other `common::` uses in the file (`FFView`, `NightFile` and so on belong to `confirmation`, not `common`) also need a look. The real test is that the program compiles and links. A smoke run on one night's FTPdetectinfo file should then print the same banner and per-track lines as before.